Every scene node carries virtual Transform/Collect hooks that the render pipeline calls, even though only meshes and lights draw. This ties the scene layer to rendering and forces scene headers to include render headers. I want scene node classes free of per-frame render entry points. The pipeline should dispatch the drawing work itself, with no change to what gets drawn.

Right now cSceneObject declares virtual Transform(cCamera*) and Collect() with empty defaults. c3dObject and the light class override them, and the pipeline calls them on every node. That is why scene_object.h forward-declares cCamera, and the light header includes the mesh header from engine/render. The mesh and render-item headers also sit under render even though builders in the scene layer fill them. A node's kind is fixed by its class, so the pipeline can switch on kNodeMesh or kNodeLight and skip everything else: cameras, helpers and plain nodes. Virtual dispatch isn't needed. So I'm moving the mesh pass into free TransformMesh/CollectMesh functions in the pipeline and dropping the base virtuals.

For the light, I keep Transform and Collect as ordinary member functions and drop the override. The header now needs its own forward declaration of cCamera and the new scene/mesh.h path. The pipeline casts to cLight once the kind check passes.

The edge case to check is any subclass that reports kNodeMesh or kNodeLight but isn't really a c3dObject or cLight. A static_cast would then be wrong, so that mapping needs a look.

A test should render a scene with meshes, lights (including one nearer than 1 in depth, or behind the camera) and non-drawing nodes. It should confirm that the face lists and flare output match what the scene produced before the change.